The shared settings-page framework handles the common cases, but real windows each have something particular that it cannot yet express. A plant-wide value should be read once, not on every load. A field that one unit lacks should show empty and disabled while its stored value survives a transfer. Day curves should load after a unit's load when the option asks for it, and be read during the timed refresh. Some pages have no printout. Each window should be able to state these things and get consistent behaviour, and a test page should prove it.

The settings page today walks a unit table in runs that share a place and a record. It leaves out only the rows whose place function returns nothing. Every load, refresh and transfer therefore touches every placed row. The existing test page checks unit selection locking and the transfer-finished callback. Nothing exercises a window saying "this row only once", "this unit has no such field", "load my curves", or "I have no printout". Those are exactly the things the heat-plant windows need, so I want a dedicated test page that uses each hook on a small table.

For loading, I add an optional predicate to walkRuns. LoadSteps and ReadUnit pass it LoadsRow(row, unit), so a row the window declines breaks the run just like an unplaced row. Counting and reading go through the same filter, which keeps the progress step count honest. I prefer this to making the place function return nothing for globals after the first read. The place also decides where a transfer writes, and it should stay a fact about the table rather than about load history. On the test page, LoadsRow keeps global rows only until LoadFinished reports success. The test then checks that the global byte's address appears in the first load's accesses and not in a later Laden1Click, while a per-unit address still does.

FieldPresent gets its own check. When unit 1 is selected, Edit4 must be disabled and empty. After editing Edit1 and transferring, the controller byte for variable 68 must equal what the unit's record already held, so the hidden field neither clobbers nor loses the value. The same transfer must report {1, true} through TransferFinished. The selection also has to run the status pass for the unit before its load, and I assert that with the recorded "status 1" call.

For printing, HasPrintout returning false should leave only the screendump entry in the last merged menu, and Commands().print should be empty. The merged-form test for the buffer page leans on that too, since its print command is disabled there while its graph command works.

Curves are the subtle part. With AutoLoadCurve set, the first show must run status, load, status, and then the curve command. The same happens when switching to a unit whose CurveLoaded is false, and it must not happen again for a unit that is already loaded. In the timed refresh, ReadAfterClock must run while the transfer is still open, with the clock value just read. RefreshFinished(ok) comes after the transfer closes, and the test window uses it to reload curves in full. The status comes last. I pin the order as the exact call list and check TransferActive from inside the hook. I also compare the clock against the demo controller's time, which the test expects to be 2008-06-20 13:48:25.

The edge case is a refresh whose link fails. Swapping in the failing backend, I expect only "finish 0": no curve read, no curve command, no status. Afterwards I restore the backend and clear LinkError so later tests are not poisoned. I include QAction and QMenu for the menu inspection, and each test calls SkipCloseQuery so the page closes quietly.